When a transaction ends without committing, because it was rolled back, failed at its COMMIT, or was rolled back after a part failed, anything registered to hear of its end that throws has its error silently dropped. Today the caller hears only the end itself. That is dangerous for printing: an invoice can go out on paper while its number fails to be stored, and nobody is told. Every waiting action should still run, and their failures should reach the caller together with the end's own error. A mark that something left the program should also be refused inside a savepoint.

Right now meldeEnde runs every waiting beimEnde action. When the end is not Bestaetigt, it wraps each call in a try and swallows whatever is thrown, and the comment there says the transaction's own end is the one to report. verwerfeTransaktion sets up a qScopeGuard so that meldeEnde(Verworfen) runs even if the ROLLBACK throws. The commit-failure path calls meldeEnde and then rethrows. The engine-rolled-back path and the failed-part path each throw their own error. In every one of these cases a failure in a waiting action vanishes, so the caller cannot warn, for example, that a printed invoice number was never stored.

I don't want to change the rule that each action hears the end even when an earlier one threw, so the loop keeps catching. The difference is that it collects std::current_exception() into a vector and returns that vector. Each caller then attaches those exceptions to the error it raises, using EFehler::fuegeFolgeFehlerHinzu. I'll add two small helpers. One rethrows the error currently being handled after attaching the follow-ups, which covers the COMMIT-failure catch block. The other takes a freshly made error, attaches the follow-ups and throws it, which covers the engine-rollback and failed-part cases. Rethrowing a bare `throw;` inside a try lets me catch the exception as EFehler& and still throw the original object. An exception that is not an EFehler passes through without its follow-ups, and I accept that.

verwerfeTransaktion is harder because a plain rollback normally raises nothing. I'll split its body into rolleZurueck, which returns the follow-ups. If the ROLLBACK itself throws, rolleZurueck calls meldeEnde inside the catch and rethrows the rollback error with them attached. verwerfeTransaktion then raises a new EFehler only when the vector is not empty. bestaetigeTransaktion's failed-part branch calls rolleZurueck directly, so it gets one error that carries the follow-ups. The qScopeGuard goes away, which also drops the QScopeGuard include. A savepoint rollback returns an empty vector, since nothing is announced there.

The TTransaktion guard's destructor cannot throw. That means a caller that needs these failures has to end the transaction with verwerfe() explicitly, and the header comment should say so. The print code probably wants its own outermost transaction so that its numbers are decided by its own COMMIT. That belongs to its own file, along with building a readable message from the follow-ups.

markiereHinaus inside a savepoint is a trap. Rolling back the savepoint drops its waiting actions, but the mark would stay on the outer transaction. I'll refuse it with EAssertionFailed when m_tiefe > 1, and leave depth 1 and depth 0 as they are now.

The test should register an action that throws for any end except Bestaetigt, alongside the existing recorders. It should check that marking inside the inner savepoint throws EAssertionFailed. For a rollback it should end the outer transaction with verwerfe(), and for the other cases with bestaetige(), then catch EFehler and compare the texts of folgeFehler(). It should pin down that a commit yields none, while Verworfen and CommitGescheitert each yield exactly the one thrown text, and that the "aussen" recorder still hears the end once, with the right kind.